Every call to a C++ function or method the package exposes as a Python-like function goes through pybind11's full overload dispatch. That holds even when the function takes only plain Python objects and returns one. The wrapper also leaves argument binding to pybind11, so a call that does not fit gives pybind11's messages rather than the TypeError texts Python gives for a Python function with the same signature. Calls should bind keywords and defaults and report errors as the host does for a Python function. Functions whose parameters and result are all Python objects should skip pybind11's dispatch entirely and run faster.

Today wrap_function takes the pybind11 function `cf` plus a name, qualified name and module, and builds a function object around it. According to the notes on the function type, a call on that object goes through vectorcall straight to the pybind11 function's own vectorcall with the very same argument array. The wrapper is therefore cheap, but it adds nothing. pybind11 still does all the binding and casting, even for lambdas whose parameters are all py::object or py::handle and where no casting is needed. Keywords also go through pybind11's keyword path, and a bad call gets pybind11's errors.

I want the function object to bind arguments itself, the way the host binds them for a Python function, and to use the host's TypeError texts. That binding needs the parameter list read from `cf`, and the function type will hold one. It is null for overloaded functions, where pybind11 has to choose. After binding there are two cases. For functions whose parameters are all objects, I call the C++ callable directly with one argument per parameter. For anything else, I hand pybind11 a positional call, so it takes its positional path.

The direct call must be captured where the callable's type is still known, in the header templates such as make_function, def_method and def_classmethod, before `f` is forwarded into py::cpp_function. It cannot be recovered later from the cpp_function's record. So I add a small type-erased record to the header: a heap copy of the functor, a call thunk taking a PyObject array, a destroy hook and the arity. A template builds it only when every parameter decays to py::object or py::handle and the result is void, py::handle or derived from py::object. For any other signature it returns an empty record, and the function object falls back to pybind11. Plain functions and function pointers need their own branches, because function_signature_t is for callables. A function reference goes through its pointer.

Results must come back as new references, as pybind11 casts them. Void becomes a new reference to None. A py::handle result gets Py_XNewRef, since the handle is borrowed. A py::object result is released. Exceptions must not escape the C thunk. Each call catches everything and hands it to a translate_exception helper that turns it into a Python error as pybind11's dispatch does; that helper is defined out of line. The function object takes ownership of the functor, so its dealloc has to call destroy. wrap_function and method_function gain a defaulted DirectCall parameter, so existing callers keep compiling. The hand-written bind_args for methods is being replaced alongside, through the shared argument binder.

On edge cases: handle parameters are passed borrowed, which holds for the length of the call since the argument array stays alive. Keyword calls can reuse the slot layout cached from the last call with the same kwnames tuple and positional count. That cache has to be invalidated when either of those differs. Defaults for omitted parameters must be real objects before the direct call, because the thunk dereferences every slot.

Tests should cover several things. A direct-call function must give the same results as before for positional calls, keyword calls and calls with defaults. Void must return None. An exception thrown from C++ must surface as the same Python exception type. Error messages for too many arguments, a missing argument and an unexpected keyword must match what a Python function with that signature raises. Overloaded functions and non-object signatures must still dispatch correctly. Repeated keyword calls from one call site must work, including after a different call site with other names has run.